The test fixtures only produce ffmpeg reference conversions for BT.601 limited-range YUV. Renderer paths are now gaining support for pictures tagged with other colour matrices and ranges, such as BT.709 or full range. Those paths can't be checked against ffmpeg today. Tests need a way to ask for the reference RGBA/BGRA of a case under a given matrix and range, while existing callers keep today's BT.601 limited reference.

Right now `Reference` builds a cached fixture named from the case and the pixel order. It runs ffmpeg with only `-sws_flags bilinear` and takes swscale's default reading of the planes, which the header comment calls BT.601 limited. Other work is teaching the converters and shader roads a per-picture matrix (BT.601 or BT.709) and a full-range flag. Those need a reference that reads the same planes with the same interpretation.

I'll add a `colour` string parameter that defaults to empty in the declaration, so current callers and their cached fixture names stay as they are. The value takes the form "bt709_pc". I split it at the underscore into the matrix and `in_range`, and pass both to the scale filter as `-vf scale=in_color_matrix=...:in_range=...:out_range=pc`. Using ffmpeg's own names means no translation table to maintain.

The fixture name must include the colour tag, or a tagged reference would collide with the untagged cache file. The `-vf` has to go before the output `-f rawvideo -pix_fmt` arguments. I'm assuming the string always has one underscore. If it doesn't, `find` returns npos, and the `substr` with npos+1 makes the range the whole string. That is acceptable for test-only input.

Tests should compare the BT.709 and full-range renderer output against these references.